Several lines in the connection code of modPrincipal::Conecta run past the column limit the rest of the project is now formatted to. They should be wrapped to match the formatter's style, so the file stays consistent with the neighbouring sources and formatting checks stop flagging it. Behaviour must not change.

In Conecta, two statements run past the line width. One builds the clsSelectorConexion chooser, which takes the messages, the UI, the settings, the state folders, the opener and dialogParent(). The other is the `opened` assignment that wraps conexion->Adopta inside m_messages->trap under the label "Conecta.Abre". The sibling sources for the constructor, Main, Acceso, RecordatorioRespaldo, Bitacora and the selector are being rewrapped the same way, and their include lists are being sorted, so this file should follow.

I only reflow. The chooser's last argument moves to a continuation line aligned under the first argument. The `opened` initializer breaks after the equals sign and goes on an indented line. I keep the tokens, argument order and lambda capture exactly as they are, so behaviour is identical. Since nothing observable changes, I add no new test. It is enough that the file still builds and the existing connection tests still pass.